A steady-pitch sine oscillator currently costs as much per frame as any other wave, because it reads and blends a wave table. Sine is the most common oscillator, so rendering it more cheaply matters. It must stay a pure, full-scale sine with no drift across quanta over long runs.

Right now OscillatorNode::process handles every type the same way at a constant pitch. It calls wave_->tablesFor(hz), computes each frame's index from the quantum's origin, and reads one table or blends two. For a sine that means two loads and a blend per frame, even though the output is just a point turning round the unit circle by a fixed angle. My plan is to branch on wave_ being the sine from waves_ and call a new turnSine(index, step, out, count). It keeps eight lanes of cos/sin, one frame apart, and turns each of them eight frames at a time. The lanes, turnCos_ and turnSin_ are cached in laneCos_, laneSin_ and the turn members, and they are worked out again only when step differs from sineStep_. sineStep_ starts as NaN so the first call always sets things up, which is why <limits> is needed.

A pure recurrence would accumulate error. So I take the starting phase fresh each quantum from the table index, which keeps any drift from outliving a quantum. The step can be negative or up to Nyquist. A count that is not a multiple of eight needs care. A test should render a long steady sine that starts and stops mid-quantum. It should check that every frame satisfies x[n+1] = 2cos(w)x[n] − x[n−1], that out[first] is exactly zero, and that output is silent before the start and at the stop frame.